TubeNusselt is called on every pass of a solve, and today it does more power computations than it needs to. In the transition band it recomputes the turbulent-end Re^0.8 term at the fixed boundary Re on every call, even though that value never changes. The goal is to drop this repeated work while keeping the laminar, transition and turbulent results and the regime reported for each exactly as they are.

At present TubeNusselt defines a turbulent lambda that computes 0.026·Re^0.8·Pr^0.4 through fc::Pow. In the transition band, blending with gamma calls that lambda at kTurbulentRe, so Re^0.8 is evaluated for a constant on every call. The laminar branch never uses the Pr term. That branch is currently tested second, after the turbulent check, but the ordering doesn't matter for correctness because Re < kLaminarRe and Re >= kTurbulentRe can't both hold.

I'll move the laminar early return to the top so it pays for no powers at all. Pr^0.4 gets computed once, after that return, and is shared by the turbulent and transition branches. For the transition end I'll keep kTurbulentRe^0.8 in a function-local static. It's initialised on first use, and the initialisation is thread-safe. I'm keeping the static local because this is the only place that needs it. The Pr term depends on the input, so it can't be cached the same way.

Results should stay the same: the arithmetic is the same 0.026·Re^0.8·Pr^0.4 product, just with the factors taken from stored values. Tests should pin the Nusselt value and the regime just below kLaminarRe, exactly at kTurbulentRe, and at the midpoint of the transition band. They should also check continuity at both ends of the blend.